The data module opens only five small lists today: periods, currencies, and the bare store, distributor and customer numbers. The participant, order, finance, payup, bonus, price-category and series pages have no lists of their own on the data module. Nothing follows the current store, distributor, customer or order. We need every page's list opened on connect, with its position following the current rows, and all of them closed cleanly on disconnect. The pages need this to show data and move between records. Without it they have nothing to display, and a reconnect would leave stale prepared statements behind.

Right now the constructor sets key fields on the five ID lists (PER_ID, CUR_ID, STORE_ID, DISTR_ID, CUST_ID). openLists() then assigns each list its SQL and opens it, calling rebuildPeriodNames() after the periods. Disconnect() goes over those same five lists and calls setSql(l->sql()), which closes a list and forgets its prepared statement before the work procedure, the editing transaction and the database are released. The header now declares about a dozen more ListDataSet members: stores, distributors, orders, order lines, finances, payups, bonuses, price categories, prices, series and goods. None of them is set up or torn down anywhere yet.

Setup will grow well beyond five key-field calls. There will be SQL, key fields, computed fields such as CUST_NAME with its "Данные отсутствуют" fallback, and before-open hooks. So I'll move it into one setUpLists() called from the constructor, and SQL and keys get defined once there, not re-set on every connect. openLists() then only opens. After the base lists are open, it calls the refresh functions in dependency order: StoreRefresh, DistrRefresh, CustRefresh, then OrdersRefresh, FinRefresh, PayupRefresh, BonusRefresh, PriceCategoryRefresh and SerieRefresh. That way the detail lists pick up the current rows from the lists they depend on. I could instead have each page open its list lazily. But the tests expect, for example, the orders list to be ready once a customer is selected, and keeping it central is simpler.

Disconnect() has to cover every list, not just the original five. Otherwise a dependent list keeps a prepared statement against a view transaction that is going away. Detail lists come first, then their masters, and the periods last: goods, prices, series, price categories, payups, finances, items, orders, bonuses, distributors and stores with their ID lists, then customers, currencies and periods. ItemsRefresh, PricesRefresh and GoodRefresh are probably driven from the refreshes above, so I'm not calling them directly in openLists. I still need to check that.

Tests should pin down several things. Moving and locating on a list must keep the row across refresh(). Large lists must fetch incrementally, with the model announcing rows it inserts later. Computed names must arrive with the rows. Selecting a customer must refill the orders with the newest one current. And a disconnect followed by a reconnect must reopen everything without stale statements.